The multi-desk bench runs against a server that may not be set up the way the tuning guide recommends for many desks. Today it only sizes the buffer pool. It should also bring the redo log up to the guide's 512 MB when it is smaller, and report whether connections run on the thread pool. That way each bench result says what server setup it measured.

Right now the bench's main prints only the line from BenchServer::sizePool(*admin) about the server before the desk runs. Nothing checks the redo log size or how the server handles connections, yet the guide sets both for many desks, so a bench run may quietly measure an untuned server. The two settings differ in how they can be changed. innodb_log_file_size is a server option that the server also accepts at runtime, so I can raise it with SET GLOBAL. thread_handling is a start option only, so the bench can only read it and tell the user how to restart: scripts/test-env start with --option thread_handling=pool-of-threads.

I'll add a helper next to sizePool that follows the same style. It reads @@innodb_log_file_size and raises it to 512 * 1048576 only when it is smaller, so a larger log is left alone. It then reads the value back instead of assuming the SET took effect, and returns one line with the new and old sizes in MB. The same line gives thread_handling, plus a hint whenever it is not pool-of-threads. Main prints this line right after the pool line.

A test should pin down three things:
- a smaller log becomes 512 MB;
- a larger log is untouched;
- the hint shows only when the server is not on the thread pool.